The diagram model's public types have short, cryptic names: SElem, SDmux, SMD_Mux, SMD_Dmux_data, SOutputGroup, SPoint and SFont. The S prefix and abbreviations like MD and Dmux_data say little about what each type holds. This makes the model, the cost and netlist code, and the tests that build elements, demultiplexers, output groups and junction points hard to read. Give these types descriptive names that say what each one is, and use the new names everywhere, including the tests. Behaviour must stay exactly the same, and the drawing and cost results must not change.

The model header defines the types the whole project uses for a diagram. There is a font, an element that is either a multiplexer or a gate, the demultiplexer of the Demultiplexer structure, and the multiplexer and demultiplexer of the Multiplexer-and-Demultiplexer structure. There is also an output group snapshot and a junction point. Their names (SElem, SDmux, SMD_Mux, SMD_Dmux_data, SOutputGroup, SPoint, SFont) carry a prefix and abbreviations that don't explain themselves. The comments have to make up for that. I want names that read as what they are: Element, OutputDemultiplexer, GroupMultiplexer, SharedDemultiplexer, OutputGroup, JunctionPoint and TextFont. While I'm in there, I'll make the comments on the multiplexer, the shared demultiplexer and the junction point say what they hold. For example, a multiplexer data input takes either its label or one output group of the shared demultiplexer.

In this symbols test file, the types appear in a handful of places. The multiplexer tests declare a local SElem. The Gate helper builds and returns an SElem. The NOR test copies one. OneOutputDmux builds and returns an SDmux, and the demultiplexer-gate test takes a copy of it. The output-group test binds an SOutputGroup& to model.OutputGroups[1]. It then compares model.Junctions against a std::vector<SPoint> holding {225, 70}. Every one of these has to follow the rename, or the file will not compile against the new header. I'll keep the member names on Circuit as they are: Dmux, MdMux, MdDmux, OutputGroups, Junctions and DiagramFont. Only the types change, so the test bodies stay the same apart from the type names.

I could keep the old names alive as aliases next to the new ones so nothing downstream breaks. I'd rather not. The users of these types live in this project (the model, the cost code, the netlist builder, the drawing code and the tests), so a full rename is practical. Two names for one type would leave readers unsure which is meant, and the old ones would never go away. So I'll rename the definitions and update every use in one go: the model tests, the cost functions, the netlist builder, this symbols test, and probably the drawing and realization code too, which I still need to go through.

One spot needs care. The netlist builder has a member function called Element, and its parameter will now have the type Element. Inside its own parameter list the name should still refer to the type, but elsewhere in that class an unqualified Element could resolve to the member function. I need to check that it compiles cleanly. If it doesn't, I'll qualify the type or rename the method. The junction comparison relies on the defaulted operator== and on aggregate initialisation, and both carry over unchanged to JunctionPoint.

Since this is a pure rename, the tests should not change any expected values. The multiplexer label columns, the box pins and selection mark, the gate labels, the NOR bubble and inverter, and the demultiplexer-gate sense must all record the same shapes. The output-group test must still find its run from (225,120) to (225,70) to (199,70), end at y 175, and record exactly one junction at {225, 70}. Over in the model tests, AddElement numbering, the 1024-element limit and junctions growing past fifty should pass just as they did. Green tests with identical expectations are what show that nothing moved but the names.